The path editor's vertex picking measures distance to the graph's nearest vertex, but the display may place vertices elsewhere. A click can then report a distance that belongs to a different vertex from the one picked. Picking and removal should judge the distance of the vertex they actually act on.

Right now DistanceToNearest looks up NearestVertex itself and measures to that slot. Callers like pathbuilderGame::VertexAt will soon pick the vertex that is nearest on the display, which can differ from the graph's nearest. So the distance they check would belong to the wrong vertex. OnRightDown already holds a nearest index and then asks DistanceToNearest, which searches again. I want a distance for a given slot index. I'll add DistanceTo(index, x, y), which measures from that slot's vertex. DistanceToNearest then just forwards to it with NearestVertex, so its behaviour stays the same.

The edge cases follow PathVertexAt. An empty slot gives -1. With no points, NearestVertex gives -1, and that probably makes PathVertexAt return null, so the result is -1 as before. I still need to check that PathVertexAt handles a negative index. The header comment needs updating too. A test should pin down that DistanceTo matches the Euclidean distance for a filled slot, returns -1 for an empty slot or -1, and that DistanceToNearest is unchanged.